Several CLI commands each carry their own copy of the loop that drains an engine step's diagnostics and prints them as message boxes. The copies are a file-local helper in two places, a lambda in the scan runner, and inline loops in the results session and in cat. I want one shared way to do this, so the copies cannot drift apart and new commands reuse it.

Today the same loop appears in five places. Two command files each define a file-local `showDiagnostics(Diagnostics&)`. The parser scan runner uses a lambda bound to `parser.diagnostics`. `ResultsSession::scan` and the cat command write the loop inline. Each version calls `take()` on the diagnostics and passes every `d.text` to `showMessage`, oldest first, which empties the list. They agree now only because they were copied by hand.

The CLI support header already holds the helpers commands share, like `openSource` and `looksLikeGpt`, so I'll declare `showDiagnostics` there. I'll include `common/Diagnostics.h` and define it once in the support source, then delete the local copies and the lambda. Callers pass the `Diagnostics` object, such as `parser->diagnostics`, so the lambda's capture is no longer needed. A test should check that the messages come out in order and that the list is empty afterwards.